An edit-field control that gets built as some widget other than a field editor can still be handed the field-editor refresh. This happens when its field changed while deferred or is stale. The widget is then treated as a field editor it is not, which risks a crash or memory corruption. Only real field editors should get this refresh.

In DeclaredControls::Create, after ApplyLooks, the code replays the display refresh a live widget would have received. It does this when the control kind is EditField, the field is non-null, and the field is either in changedWhileDeferred_ or stale(). It then static_casts the generic widget to FieldEdit and calls ShowModel. But the EditField case in the switch has a path that breaks out before any FieldEdit is constructed, so the widget can be some other type. The kind check says nothing about what was actually built, and the static_cast on such a widget is undefined behaviour.

Rather than repeat the branch conditions in the post-switch check, I'll record the FieldEdit pointer at the one place it is created. The later refresh then keys on that pointer being non-null and calls ShowModel on it directly, so no cast is left. A null field is covered too, because a FieldEdit is only made from *control.field. A test should build an EditField control that takes the non-FieldEdit path while its field is stale or changed during deferral, and check that nothing breaks. A normal FieldEdit should still show the model in that situation.